The model-space assembly road writes a diagnostic log as it works. It covers curve-to-surface distances, gaps between segments, inserted connecting curves, projection onto planar surfaces and tolerance shrinking for narrow surfaces. No test checks what it says. A change to message wording, severity or order, or to which branch fires, would pass unnoticed. I want a regression test that fixes the exact severity and text of every logged line for a few simple cases: a square with a gap a connector must close, a square lifted slightly off its plane, and a very thin rectangle. Tiny rounding noise in printed numbers must not make it flaky.

Right now the assembler tests check the return code from Assemble and sometimes the resulting area. The log is only printed as context when an assertion fails. The logger already keeps its output as a list of lines, each starting with a severity digit and then the indented text. That makes a golden comparison easy: collect logger.lines and compare the whole vector to an expected list. This checks order, severity, nesting indentation and wording together, which is the behaviour I want to protect.

I want three inputs, each driving a different path. The "gap" case is a 10 by 10 square whose last edge stops at (0, 0.5) instead of closing. It should report a segment distance of 0.5, insert and tweak a connecting curve, and then show zero distances. The "lifted" case is the same square at z = 0.01 over the floor. The rough distance goes past double tolerance, so it should fall back to the dropped distance and then project the loop onto the planar surface. The "sliver" case is a 10 by 0.01 rectangle. The paired short edges should make the assembler shrink the 3D tolerance from 0.001 to 0.0002. I build each from the existing Polygon helper and MakeFloor(context, 20). For the gap case I replace the fourth curve with a Segment, deleting the original so it does not leak. I pass them through the same Assemble call with the same flags, and require the return code 1000 before comparing logs.

The main hazard is numeric noise. The point solves can print values like 1e-17 or -3.2e-16 where a clean 0 is meant. That would make the golden text depend on platform and optimisation level. I could loosen the comparison to a substring match or skip numeric lines. Either choice throws away exactly the values I care about, such as 0.5, 0.01 and 0.0002. Instead I normalise each line with a regex over signed decimals with an optional exponent. Any match whose magnitude is under 1e-12 becomes "0", and every other number is left as printed. That means pulling in std::regex. Real values stay checked exactly as the logger formats them, and only rounding residue is hidden. Coordinates inside "(0, 0.5, 0)" are covered too, because the pattern matches each number on its own.

As for edge cases, the regex doesn't accept a leading "+" or forms like "1." without digits after the point. I believe the logger doesn't emit those. Bare integers such as the severity prefix also match, but they pass through unchanged: a 1 is far above the threshold, and a 0 is rewritten as "0". If the stream ever printed "-0", the threshold would turn it into "0", which is the behaviour I want.

Between cases I clear logger.lines before assembling and reset brep afterward, so each case starts fresh inside one TEST_F. I put the test in its own anonymous namespace with using namespace zvloop3dtest, where AssemblerTest, P3, Polygon, Segment and MakeFloor probably live. That keeps it apart from the UV assembler tests above.

On failure, the return-code assertion prints the case name and the full log. The vector EXPECT_EQ shows both sides and also names the case. That should be enough to tell whether a diff is an intended wording change to re-bless or a real change in behaviour. No production code needs to change for this.